The collector's event log says a data request went unanswered and is being re-sent whenever the form's answer timer fires. That timer now covers more than the request, so the warning can be wrong. Records the exchange sends again are also never reported. Both should be logged accurately.

Right now the collector connects to the Tick of m_form.AnswerTimer() and logs the "no answer to the data request in %1 s; sending it again" warning, with kDataRequestTimeout in seconds, on every tick. It assumes each tick means a re-send. The form's header now describes that timer as the deadline of the data request in flight and also of a data reply's rest. So a tick no longer reliably means a request was repeated, and the collector would report re-sends that never happened. Guessing from timer state on the collector side would be fragile. Instead the form should announce the actual re-send, and the collector should log the same warning text on that signal only.

In the same way, the form now acknowledges records the exchange sends again without writing them to the log a second time. An operator should see that this happened, so the collector logs an Info line with the count the form reports. The form must emit both signals exactly where it re-sends a request and where it skips already-logged records. Tests should check that the warning appears only on a real re-send and not when a reply's rest deadline passes, and that the info line carries the right count.